Every time the canvas draws or hit-tests, its shape index checks every top-level shape's rect to see whether it moved. On pages with many shapes, this full scan runs even when only one shape changed. The index should revisit only the shapes that changed since it was last brought up to date. It still has to stay correct when the zoom changes or when many shapes change at once.

Today CanvasShapeIndex::update compares the child list and then calls dirtyRect() on every child, re-inserting any child whose rect differs from the one stored. The cost is linear in the page on every paint and every shapeAtPoint. Rects only change through a redisplay request, which renews display stamps up the parent chain, or through the zoom. So I'll have the page (this class, since Composition derives from it) keep a log. Shape::renewDisplayStamps notes each shape it stamps, the shape and each of its containers, which is how a nested change reaches its top-level ancestor. The canvas takes the log before each use of the index.

The log stores raw pointers that serve only as keys and are never dereferenced, because a logged shape may be gone by the time the log is read. The log is capped at 4096 entries. Past the cap only an overflow flag is kept, and takeDisplayChanges returns false so the index falls back to its full scan. A zoom change also forces the full scan.

Tests should pin down several cases: a single moved shape is re-indexed; nested changes propagate to the top-level entry; overflow triggers the full scan; and a deleted shape in the log is never touched.